After the program has once run as root, the user who normally runs it can get stuck. A common fix is "chown user" on the settings file, but that keeps group root, and then every save fails with "its owner cannot be kept", because an ordinary user cannot give a file to root's group. Half-written temporary files that a root run left in the user's own folder are also never cleaned up. A user should be able to save over a file they may write, ending up with a file of their own. Leftovers in a folder they own should be removed.

Today commit() compares the old file's owner and group with those of the temporary file. If they differ, it calls fchown and throws EFileReplaceError when that fails. For root this works. For a user whose file is user:root, the kernel refuses with EPERM, since only root may give a file away or set a group the caller is not in. So the whole save fails, even though the user could write the old file. A fresh save by that user would simply produce a file owned by them with their own group. That is the outcome I want here, so I am moving the fchown into a keepOwner() helper. It accepts EPERM when the effective uid is not root and throws for every other error, and for root as before. The mode step after it still runs, so the old mode, 0640 for example, is kept on the new file.

The cleanup side has a similar gap. removeIfLeftover opens each candidate with O_RDONLY and O_NOFOLLOW. It gives up when the open fails, when the file is not regular, or when its uid is not the effective uid. A leftover made by root with mode 0600 fails the open with EACCES, so it stays forever. If its mode let the user read it, it would still be skipped for its owner. In a folder the user owns, the user may unlink any entry, and a file there from another user, root included, is just a dead write. So I am computing, once per folder, whether the folder belongs to the effective uid, and passing that down. When it is true, a file that opens is treated like one of the user's own: flock it non-blocking, and remove it only if the lock is free.

An unopenable file gives me no descriptor to flock, so I cannot ask the lock directly. I see two options. One is to skip such files, which leaves the bug in place. The other is to read /proc/locks and look for the file's identity there, written as major and minor of the device in hex plus the inode. If the table cannot be opened, I count the file as locked, so nothing is deleted on a guess. The table alone is not enough, though. A writer creates its file and locks it a moment later, and in that gap the file is unlocked but alive. So I also require the mtime to be at least 60 seconds old before unlinking. Any running write has surely locked its file by then.

Edge cases. I use lstat plus S_ISREG so a symlink or anything special with a temporary-looking name is left alone. I only take the unopenable route on EACCES, not on other errors. A folder whose stat fails counts as not owned, which keeps the old behaviour. The by-name unlink after lstat cannot recheck identity the way the locked path does. The age and lock checks are the guard there.

Nothing else in this file's interface needs to change beyond the new bool parameter to removeIfLeftover. There are new includes for ctime and sys/sysmacros (for major and minor). keepOwner also has to be declared on ReplacingFile in its header.

Tests need root, so they skip otherwise. They should chown a temp folder to nobody (65534), create a nobody:root 0640 file and a root 0666 file, and have an unprivileged child write both. Each write should succeed, and afterwards the file should be nobody:nobody with its mode kept. A root-owned 0600 temporary file aged an hour in such a folder should disappear on the next save, while a fresh or locked one should stay. The autostart entry should behave the same way.